The benchmark fixtures can only set up a working folder with a generated catalogue and a school name, so the checks cannot be measured on the main window. We need an option for the folder to also hold a rules file with a rule about every generated indicator, which makes the cost of rule checking on a large catalogue visible. Existing benchmarks should keep their current setup.

Today WorkingFolder makes its temporary directory current and writes two files there: DEFAULT.lng, built from generatedCatalogue(indicators), and school_name.dat. ShownMainWindow passes its indicator count through to the folder. Nothing writes a DEFAULT.chk, so a benchmark of the window with checks turned on would run with no rules at all. I am adding a withRules flag that defaults to false in the header. That way current callers compile unchanged and get exactly the same folder as before. I give the flag to ShownMainWindow as well.

For the rules I need the real indicator keys. Guessing at the generator's key format is fragile, so I read the generated catalogue back with readCatalog into a scratch IndicatorModel and collect item.Key from every section. Each key gets one rule: it equals the sum of the next two keys. The last two keys cannot have two following keys, so they get ">= 0" instead. The k + 2 < size bound covers that, and it also covers catalogues with one or two indicators. Lines end in CRLF to match the other files. I build the catalogue bytes once and use them for both writing and parsing. A quick test should check that the rules file loads with no faults and gives one rule per indicator.